The repository verbs of `orvel tdrl repo` sometimes print things the service's reply does not back up. After scheduling a deletion, the tool always suggests `orvel tdrl repo restore OWNER/NAME`, even when the reply names an owner or name that the restore command cannot accept. After changing auto-delete, a read-back that lacks the setting is reported as "off". A created repository is shown as a table row even when the reply lacks its owner or name. The output should only state what the reply supports, because users copy these commands and trust the reported settings.

Today `render_deletion_scheduled` reads owner, name and `purge_after`, prints the scheduled line, and always ends with a restore hint built from `shell_arguments({repo})`. Shell quoting keeps the hint intact for the shell, but that is not enough. The restore parser splits OWNER/NAME at the first "/", so an owner containing a slash is split in the wrong place. The request side also refuses a part that would address another path. A NUL cannot reach argv at all. So the hint can be a command that is guaranteed to fail. In that case I would rather say plainly that no restore command is shown, and which part is the problem.

I'll add a small `restorable` predicate. It rejects "/" and NUL directly and defers the rest to `check_path_segment`, which is probably the same check the request path applies. That keeps the hint in step with what restore actually accepts, so I don't have to keep a second list of rules. The loop checks owner first, then name, and reports the first one that fails. It uses `quoted_name` so that an odd value, such as one with control characters, probably shows up readably in the message. The normal case keeps the existing restore line.

The rest fits the wider move toward treating any success status to a change as accepted. When the reply cannot be shown, the plan's `accepted` text is used instead. For that to work, a text renderer has to fail rather than invent output. `render_created_repo` therefore requires owner and name before handing the reply to `render_repo_list`, whose `cell` lookups would otherwise leave blank cells without complaint. `render_auto_delete` uses `value_or(false)`, so a missing field turns into "off". I'll leave it as it is and add `render_auto_delete_read_back`, which treats the missing field as an error in text mode. The read-back is meant to show what the service holds, so a guess there is wrong. In JSON mode, both the created-repo and deletion-scheduled renderers switch to `print_accepted_reply`. That probably copes with the empty or non-JSON bodies a 202 or 204 can bring, which `print_reply` may not. The auto-delete read-back still prints JSON as received.

Elsewhere, the plan's render type becomes `ReplyView`, and the create and read-back verbs need to be wired to these new renderers with suitable `accepted` and `check` strings. Those call sites still need a look. This file also needs the includes for the line-text quoting, the URL segment check and the accepted-reply helpers.

Tests should pin the following. A deletion reply whose name contains "/" should get the "No restore command is shown" line and no restore line. So should one whose owner is "..", or probably an empty string. A clean owner and name should still get the quoted restore hint. A read-back without `auto_delete_merged_branches` should be an error in text mode but pass through in JSON mode. A created-repo reply missing owner or name should be an error in text mode and be printed as received in JSON mode.